The trailing comments on the fault-injection declarations in the simulated meter's header are not aligned. The comment on injectSplitFrame sits further right than the others. The columns should line up so the formatter leaves the header unchanged and the fault list reads as one neat column.

The fault-injection block declares injectGarbage, injectReplyWithFrame, injectSplitFrame, injectLinkLoss, injectWrongTrailer and injectUnknownMode. The trailing comments for injectReplyWithFrame and the last three were aligned to one column. The comment after injectSplitFrame starts further right because its declaration is longer. That is the mismatch the formatter flags. The same formatting pass is probably touching other files: wrapping long expressions at a column limit, collapsing empty loop bodies, and re-aligning comments in tests. So this is one piece of a project-wide reformat rather than a behavioural fix.

I can shorten the comment on injectSplitFrame, or I can move every comment in the run to the column that declaration needs. Rewording would lose information, so I align the others to injectSplitFrame's column. Declarations, signatures and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a format check on the tree should pin down that nothing else drifted.